A recorded simulation test, AFileRenamedInAFolderTakenOutAndBackRenamedAndMovedStandsOnce, is still disabled because about one replay in ten fails. In that replay, device A renames folder b.txt to docs and then renames a file inside it. Meanwhile another device moves a subfolder of b.txt elsewhere. When the pull handles that move, it forgets the subfolder's rows even though A's file rename is still queued to go up. The rename then finds no row, so the file is uploaded as new, and the pull also brings the original down, leaving one content under two names. The pull should wait for that queued rename, as it already does for changes made under the rows' own paths, so the content ends up under one name and the test can be enabled again.

When a service folder move finds its local source gone, BringFolderFromService decides whether to wait or to drop the folder's rows and fetch the folder fresh. It waits on the first try (m_nNameWaits == 0). After that it waits only if isPathPending matches the folder's row path or HoldsPendingFile finds a file under the folder whose row path is pending. Both checks ask about the paths the rows hold. While a folder rename made here is still going up, though, the rows keep the old name, b.txt/c.txt/..., and a change made after that rename names the item under the new name, docs/c.txt/inner.txt. The queue's match is on a task's own paths, so that pending rename goes unnoticed. The rows are dropped, and the later rename "cannot select source file data from db".

My fix is to ask the queue about both names. This check sits beside PullWholeTree and HoldsPendingFile. It tries the row path first. Then, if the link pathAfterLocalFolderRenames is installed, it maps the path through the queued local folder renames and asks again when the mapped path differs. I use it both in the file loop of HoldsPendingFile and for the folder's own path in BringFolderFromService. I could have made isPathPending translate names itself, but that link is used elsewhere with row-path meaning. Keeping the translation at this one decision point is narrower. If the link is not installed, the check falls back to the row path, so behaviour stays as it is today.

Edge cases: the mapping must cover the folder itself and anything beneath it with a "/" boundary, so "bx" is not taken for "b". Folders nested below are walked by ID, so their files get the same treatment. Skipping the second query when the mapped path equals the row path avoids a redundant call. The engine has to provide pathAfterLocalFolderRenames by tracking the up queue's folder renames, and that still needs a look. The wait is still bounded by the existing retry logic.

A DownOps test should set up b/c/inner.txt pulled down, then on disk rename b to d/docs and inner.txt to x.txt, with the service moving c into R. It should mark only the docs-side paths pending and map b to docs. The pull should then keep answering SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN across several clock advances, with the rows still at b/c and the local tree untouched. Once nothing is pending, it should proceed and forget inner's row. After that I can enable the simulation test and update its comment to describe the mend.